When I scan a volume, the sum of its files is often much smaller than the used space the volume reports, and nothing explains the difference. I want the scan tool to be able to say where the rest goes when asked, for a scanned PATH only. It should cover deleted files that processes still hold open (which process, how much, and what the file was called), space hidden under mount points, reserved blocks, and filesystem overhead. It should also say "unknown" where it cannot tell, and warn when missing rights limit the answer. Without this, users free up the wrong things.

Today the scan of a PATH lists the volumes with dunmere::listVolumes() and keeps them in a const local inside the scanning branch, passing a pointer through ScanOptions. After the scan, the tool prints the summary, the optional top entries and type rows, then the optional switch measurement. Nothing compares the tree's disk total with the volume's used space, so the gap stays unexplained. The volume list also dies with that branch, so anything later in run() that needs it can't reach it.

I plan to add a --explain option. It is allowed only together with PATH. With -f input or --index there is no live volume to look into, so usage() rejects that combination, next to the existing compareWith/index check. To make the volume list available afterwards, I hoist volumes to a vector declared beside tree and assign it inside the scan branch instead of declaring it there. ScanOptions still points at the same object, which now lives longer, so nothing changes for the walk.

The accounting itself belongs in the platform layer, not in this front end. Finding processes with deleted-but-open files, hidden bytes under mount points and reserved blocks all depend on the OS. So I call a platform function, explainVolume, with the tree's volume, the volume list, the tree's disk size at depth 0 and a flag. It returns a SpaceExplanation that explainLines formats. That keeps the output format testable without a live system. The front end only decides two things. The first is whether the scan covered the whole volume. I check that with std::filesystem::equivalent between tree.root and tree.volume.root, using the error_code overload so a missing or unreadable root doesn't throw; an empty volume root counts as not covering. When the scan doesn't cover the volume, overhead can't be derived from used minus files, so it is reported as unknown. The second is the diagnostics on stderr. I warn when only the user's own processes could be inspected (othersMayHold) and when the hidden space needed administrator rights (hiddenNeedsAdmin). Each warning is prefixed with the printable root path, like the other diagnostics. The report stream keeps only the machine-readable lines.

The explanation is printed after the summary, top and types output and before the --switch block. The header comment describes the line format: an "explain:" line with used, files, deleted-open, hidden, reserved and overhead, then one "deleted-open" line per process with pid, name, bytes, disk and the original path last. The path goes last so paths with spaces parse, matching the compare lines. The usage text gains a short entry, and the synopsis on the first line gets the flag. I add the filesystem header and the new platform header.

One edge case is worth a check. I always pass diskSize, even under --apparent, because the volume's used space is on-disk bytes and mixing in apparent sizes would make the arithmetic meaningless. Another is a root that is a symlink or a bind mount. equivalent compares by device and inode, so a bind of the root probably counts as covering. I'll accept that.

Tests should pin down a few things. --explain with -f or --index must return the usage exit code. Overhead must print as unknown when PATH is a subdirectory. explainLines must format a synthetic SpaceExplanation exactly, with processes sorted largest first and the path last. The warnings must go to stderr and never into the -o output.